The command-line measure tool only offers flat, psophometric and C-message weighting. Its meter texts can only be shown in dB, sine-equivalent Vpp or Veff. That leaves out what acoustic and audio-interface work usually needs: A, C and Z weighting; readings in dBFS, dBu, dBV, V rms and dB SPL; and a way to state the interface's full-scale voltage and the microphone's SPL sensitivity. It also has no way to apply microphone and interface correction curves. These should be settable from the command line, as the interactive window already allows, so that batch measurements report real-world levels.

TMeasureOptions holds the parsed settings for a measurement run. Weighting is an index documented as 0 flat, 1 psophometric, 2 C-message. Units follows the window's CUnits with 0 dB, 1 sine-equivalent Vpp, 2 Veff. For calibration the struct keeps only the set-up file's fields: the dBm field, the reference level in dB, RefV, Calibrated and YOffset. It has nowhere to put a volts-per-full-scale figure, an SPL sensitivity or correction curves, so the parser cannot accept them even though MeasurementState already carries SplSensitivityDb and now gains a TLevelCorrection.

I keep the indices and extend them rather than adding separate enums or a second units field. The window's CUnits is being widened the same way, to 3 dBFS, 4 dBu, 5 dBV, 6 V rms and 7 dB SPL after the existing three. The parser's WeightingNames and UnitNames tables map names to positions, so A, C and Z go at 3..5 and the new units at 3..7. That way a numeric --units or --weighting means the same thing in a set-up file, on the command line and in the window, and old set-up files keep their meaning. The comments on Weighting and Units must list the new values. The Units comment gets too long for a trailing comment, so it moves onto its own line above the field.

The new fields are CalVolts, SplSensitivityDb and Corrections. CalVolts and SplSensitivityDb are optional doubles, because "not given" must differ from any value. The usage text says dbu, dbv and vrms need --cal-volts and spl needs --spl-sensitivity, and fall back to dBFS without them. The fallback has to key on absence, not on a default number. Corrections is a vector of paths, in the order microphone then interface, which the usage text also fixes. The parser needs to reject a third file and check that the sensitivity lies in -200..200. Cal volts should probably be required to be positive. Where these fields are copied into MeasurementState, and whether a set-up file's values are overridden by them, still needs a look in the runner.

Tests should pin down several things. Each new name and index of --weighting and --units parses to the right value. An out-of-range index is rejected. --units dbu without --cal-volts reports dBFS. --spl-sensitivity outside -200..200 fails. Two --correction files keep their order, and a third is refused. The saved FRD notes should also name the unit correctly: dBu, dBV or dB SPL when calibrated, and dBFS otherwise.